The MKS-80 codec tests can read only the shared message vectors in tests/vectors/mks80-messages.json. Patch-dump vectors now live in tests/vectors/mks80-dumps.json, and the tests need to load them the same way. A missing source-directory setting or a missing file should fail the test clearly.

Today the header declares a single accessor, mksVectors(). Its definition holds everything inside a static lambda: it reads CV9_SOURCE_DIR, throws a runtime_error if that is unset or empty, builds the path to mks80-messages.json, throws if the file can't be opened, and parses the file once per test program. Copying that lambda for a second file would duplicate the environment and path handling. Instead I'm pulling it into a file-local loadVectors(name) helper. Each accessor then keeps its own function-local static, so every file is parsed lazily and at most once. A test that never touches dumps won't need the dump file to exist.

In the header I'm declaring the new dump accessor next to mksVectors() and updating the comments so each declaration names the file it reads. The error messages and path layout stay the same for both files. A test should show that the dump accessor returns parsed content, and that a missing file throws with the full path in the message. The dump JSON file itself still needs to be added.